The benchmark program that compares our FTP transfers against the command-line client and a mirror, and measures the 10,000-item queue and peak memory, keeps all its helpers private to itself. These are timing, writing test files, running external programs, reading peak memory, driving a queue against the real server, and printing ratios. Another benchmark, probably one about TLS on data connections, needs the same machinery. Copying it would let the two drift apart. The helpers should be shared by every benchmark, and this benchmark's output and behaviour should stay exactly as they are.

Right now the benchmark's main file opens with an anonymous namespace. It holds `seconds`, `makeFile`, `run`, `peakKib`, the `Bench` struct, `ratio` and `cli`. `Bench` owns its own `SettingsSource`, the two `QueueModel`s, a `queue_manager` and a `Global_Task`. It turns off `Setting::PromptOverwrite` and builds the site text for 127.0.0.1 on the server's port. `runQueue` starts `ScanQueue` and waits up to 1200000 ms for every top-level item to complete. `cli` prepends `-q` and runs `QUILLON_CLI`. None of this is specific to the file-size or queue measurements. It is the general harness any benchmark against the real servers would want.

I am adding a second benchmark. I want it to use the same harness. Since everything sits in an anonymous namespace inside a .cpp, the only way to reuse it is to copy it. I would rather move it once into a shared header, `BenchSupport.h`, and put it in a named `bench` namespace. The header pulls in `GlobalTask.h`, `RealServers.h`, `TestLoop.h` and `TransferText.h` itself, so this file replaces those four includes with one. It keeps its call sites unchanged through `using namespace bench`. I considered a small static library for the helpers. For a handful of short functions and one struct, a header is simpler, and each benchmark is probably its own executable anyway.

Moving free functions out of an anonymous namespace into a header brings a linkage concern. If the header is ever included from two translation units of the same binary, non-inline definitions would collide. So the functions in the header should be marked inline. The header also has to carry every Qt include they use, such as QProcess, QElapsedTimer, QFile and QDir. `cli` depends on the `QUILLON_CLI` macro, so any target that includes the header must get that definition from the build. I need to check the build files for the new target, and also check that this file's remaining Qt includes still cover what `main` uses directly.

The new benchmark probably wants to report how many data connections used TLS and how many resumed the session. Those connections are made by clients that `queue_manager` and `Global_Task` create internally, and the harness has no handle on them. The per-instance `DataTlsCount` and `DataTlsResumed` are therefore out of reach. For that reason I am also adding process-wide static counters on `TCustomFtpCli`, `s_allDataTls` and `s_allDataTlsResumed`, both as static inline members. `DataTlsDone` bumps them next to the per-client ones. `AllDataTlsCount` and `AllDataTlsResumed` expose them. The per-client counters keep their meaning.

The statics are plain ints and are never reset. A benchmark should therefore read them before and after a run and take the difference, instead of assuming they start from zero. If workers ever run on other threads, the increments would need a look. I expect the clients live on the event loop's thread, but I should confirm that before relying on the numbers.

To check the move, the existing benchmark must build and print the same set of keys as before, including the `_ratio` lines, with comparable numbers. Reading `peakKib` from VmHWM must still work. The queue run must still finish within its timeout. For the counters, a small test over a TLS-protected transfer should show `AllDataTlsCount` rising by the number of data connections. It should also show `AllDataTlsResumed` rising only when a session was actually resumed.